The main window's run controls offer Run, Step and Stop, but there is no way to undo a step from the window itself. Users stepping through a program want a Back button next to Step, with its own function-key shortcut (F9) and tooltip, and greyed out whenever going back is not possible. Then a step taken too far can be undone without restarting the run.

Right now connectControls wires runButton, stepButton and stopButton to the run controller, and addRunKeys plus addRunKeysTo loop over exactly those three buttons. For each one they attach a QShortcut that clicks the button and set a tooltip built from the button text and runKeyOf. runKeyOf is a chained conditional that falls through to kStopKey, so any button it does not recognise silently gets Shift+F5. I add backButton to MainWindowControls, create it alongside the others, and lay it out between Step and Stop. The click calls zeb.run.back(), which presumably already exists on the run controller; I should check that.

Unlike Step, it does not call runState_->stepRequested(). Back only rewinds and should not change run state. That is probably right, but it is worth confirming. I put the new button into both loops rather than giving it separate wiring, so it gets the same click-on-shortcut behaviour. Because the shortcut calls click(), a disabled Back ignores F9, and showFlag's BackEnabled case keeps the enabled state current. runKeyOf needs an explicit backButton branch before the fallthrough, or F9 would never be used. Tab order, the hover status text and the keypad bounding rect also need the new button. Tests should check that each button's tooltip shows its own key, that F9 triggers back only when enabled, and that the tab order places Back between Step and Stop.